When a clerk finishes editing a Container No. cell, the grid only checks that the trimmed number is 10 or 11 characters long. A number of the right length but with a wrong check digit, or with blanks around it, goes through with no word. The clerk learns of it only later, when the EGM's ISO 6346 check complains. Such numbers should still be kept, but the clerk should be told right away what that check will say of them. The refusal message's sample number should also be one that passes the check.

Today `ContainerGrid::endOfEdit` decides acceptance for the Container No. column by length alone: the trimmed cell must be 10 or 11 characters. When the caller passes a `why` pointer, it gets an empty string on acceptance and the column's rule text on refusal. So an accepted number never carries any message, however malformed it is. The refusal text also quotes MSCU1234565 as its example. I'd rather quote CSQU3054383, a number the test can show passes the check with no advice at all.

The fix I want keeps the acceptance rule exactly as it is and only enriches `why` when a number is accepted. After the length test passes, I run the number through `ContainerNumber::check`, which is probably the same check the EGM relies on, though that link still needs a look. If its verdict is `WrongForm` or `WrongCheckDigit`, I put "Container No.: <reason> (kept)" into `why`. I considered refusing such numbers outright, but clerks record what is painted on the box, and a mis-marked container still has to go in. The grid should warn, not block. I also won't trim the stored text: the test insists the check never changes what was stored, so a leading blank stays and is only reported.

Other verdicts get no advice, since only those two are tested for. A 10-character number such as MSKU123456 therefore still comes back with an empty `why`, presumably because the check does not treat a missing check digit as wrong form. The `why` string now means refusal reason or advice, so any caller that treats a non-empty `why` as a refusal has to be checked. Callers should key off the return value instead, and I'll look through the call sites. The `Status` column is untouched, and so is the carry-down of the status from the row above.

In the test, I'll move the expected text into the data table as a `why` column, replacing the derived comparison and the namespace constants. I'll also rename the local output variable to `told` so it doesn't clash with the fetched value. The rows pin down four things. A valid 11-character number gives an empty message. MSKU1234567 is kept with "check digit should be 5 (kept)". A leading blank before a valid number is kept with the blanks advice. The 9- and 12-character and empty numbers are refused with the new example text, and the status refusals are unchanged.